When the step sequencer is chosen right after a controller model such as the Q2010, its commands do not run. The controller's panel is torn down after the sequencer's editor is built, and it takes the shared command manager's first target, and possibly the commands, with it. Menu items like About then reach nothing or the wrong target. The sequencer's commands should work however the user arrived at it.

Today Q2150_MainComponent registers its command target through registerCommandTarget() at some earlier point, probably when it is constructed. The window builds the new editor before it destroys the old one, so the controller's panel goes last. On its way out it clears or replaces the command manager's first command target, and it may take the registered commands too. The sequencer ends up with no working target and no commands.

Re-registering on every command status change would be noisy and might not fire at the right moment. I will override parentHierarchyChanged() instead. When the component has a parent and a command manager exists, I check two things: whether getFirstCommandTarget(0) is still our commandTarget, and whether the about command is still known. If either check fails, I call registerCommandTarget() again. When there is no parent, or no command manager, it does nothing. The header needs the override declared. The test should choose a Q2010, then choose the sequencer, and check two results: the first target is the sequencer's, and invoking about shows its About.